A component cannot raise an event while it is being destroyed. A control whose window ends with it, for instance, may want to tell its sinks that print preview has ended from its own teardown. Today the event raising holds the component alive for its duration, so raising from the destructor brings the count back up and down again and ends the component a second time. Raising events during destruction should be allowed and should end the component only once. When a sink ends the component during an event, the remaining sinks should not be called.

Today PlatformConnectionPoints::Fire promises that the component stays alive until Fire returns. It calls each sink from a snapshot, holding each sink for its call, and it also holds a reference on the component for the whole raising. That works while the component has live references. Inside ~Source, though, the count has already reached zero. Taking a reference there and dropping it again reaches zero a second time, and the object is destroyed again. The component holding the points cannot raise a "going away" event from its destructor.

Guarding against re-entry with the reference count is not possible, because the count is meaningless during destruction. Asking every component to defer its own teardown would push the problem onto each component. So I want Fire to count no references on the component at all. The points instead keep a shared flag, m_alive, that goes false when they are destroyed. Fire keeps its own copy and checks it after each sink returns. If a sink has ended the component meanwhile, the raising stops and the later sinks are skipped. The snapshot's sink references must still be dropped, because they are not stored in the destroyed object. The header comment on Fire has to say this rather than promise the component survives.

This changes one existing expectation. In the sinks-change-connections test, the "releases the last host reference" case used to log a:3, b:3 and c:3, because the source survived until the raising ended. Now the source ends inside sink a, so only "a:3" is logged. Afterwards s_alive is 0 and b is back to one reference. The comment saying the source is gone once the raising ended no longer holds.

For the new case, I'll give Source a flag, m_fireWhenGoing, that makes its destructor call FireEndPrintPreview before decrementing s_alive. The test advises one logging sink and releases the only reference. It then checks that s_alive is 0, so the source was destroyed exactly once. It checks that the sink logged "a:2" and that the sink is back to a single reference, so the snapshot released what it held.